When a script forks from inside a render-target operation, the forked child can never get through that target's operation gate. The gate's mutex was held at fork time by a parent thread, for example one waiting on the display thread with the interpreter lock released, and that thread does not exist in the child. The child should be able to enter and leave the gate instead of hanging forever.

Today COperationGate::Enter checks whether the calling thread already owns the gate, then takes a single member mutex, mu_, through LockOutside, and Leave unlocks it. If another parent thread holds mu_ at the moment of the fork, the child inherits a locked mutex that nobody will ever unlock, so the child's first operation deadlocks. There is one exception. If the forking thread itself held the gate, that thread does exist in the child, and the lock really belongs to it. The process generation counter and ForkingThread tell these two cases apart.

Resetting the mutex in an atfork handler is not an option, because the gate is per object. Instead I put the mutex behind an atomic pointer to a Lock record tagged with the generation it was made in. Here() returns the current process's lock. If the forking thread owns a stale lock, Here() re-tags it in place. Otherwise it compare-exchanges in a fresh Lock, and if another thread wins that race it uses that thread's lock. Old locks are never freed, because a thread may be about to take the one it loaded. For the same reason, Enter re-checks after locking that the lock it took is still lock_, and retries if not. Leave needs to unlock exactly the lock it took, so Enter records it in held_. The destructor frees only a lock made in this generation. Tests should cover a fork while another thread holds the gate, where the child must enter, and a fork from inside the gate by the same thread, where the child's Leave must release.